The sources no longer agree with the project's formatting style. Short guard clauses and loops are spread over two lines, and long conditions are wrapped earlier than the column width allows. Other files, tests included, drift in the same way. As a result, every edit made with the formatter turned on pulls in unrelated whitespace churn, and that noise makes real changes hard to review. I want the files brought into line with what the formatter produces, so that a formatting pass leaves nothing to change. No behaviour should change in the progress parsing or anywhere else.

This file parses encoder output for progress. `leadingUnsignedNumber` scans digits and dots. `durationOf` splits a token on colons and gives up when there are fewer than three fields. `ConversionProgress::percentText` returns an empty string until a percent is known. `HandleEncoderOutput` looks for the duration key and then the time key, and returns early when nothing is found or when the duration is still zero. The logic is fine. The layout is the problem. Single-statement `if` and `while` bodies each sit on their own line, and the condition in `leadingUnsignedNumber` wraps across three lines even though it fits in two at the wider width. The formatter's current settings probably keep short ifs and loops on one line and allow roughly a hundred columns, so these spots differ from its output.

The reformatting stays purely mechanical, and I apply it the same way across the project rather than hand-picking lines. The same settings also act the other way. In the profile code, `IsOutputProfile` has its one-line body expanded into a block, because short function bodies evidently do not stay on one line. Several test rows in the analysis and intake tests get rewrapped. Formatting everything in one go keeps later diffs clean. Fixing only this file would leave the churn waiting in the others.

The risk is an accidental semantic change, so I check a few things. Every collapsed guard must keep its exact condition and its single statement, such as `return std::nullopt`, `continue`, `return result` and `return QString()`. The parentheses in the digit-or-dot test must group exactly as before, with the range check and the dot check ORed together under the size bound. Comments stay where they are, including the one explaining why there is no share to show until the duration is known, and the one about `LeadingNumber` stopping at a second dot. In the test files, the rewrapped `<<` chains must keep the same operands in the same order. That matters most for "marker in capitals", where a `.replace` now breaks across lines, and for "no marker", where the chain now breaks after the `0`.

No new test is needed for behaviour. The existing progress, profile, analysis and intake tests should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter over the tree afterwards should produce no further edits. That is worth adding as a check so the drift does not come back.